Calling a bound function that has many typed overloads (rows tried in order) costs too much when a numpy array is passed. Each row that does not fit asks numpy whether the array's element type matches, and most attempts fail. Overload dispatch should get cheaper. The chosen overload must not change, and the conversion pass must keep accepting any array-like object.

Today `type_caster<viravev::NumpyArg<T>>::load` goes straight to `array_t<T>::check_(src)` for every attempt. Since the rows are tried in order, most calls meet an array of some other type and pay for a full numpy type check just to say no. I want a cheap test up front. If `src` is an ndarray, I read its descriptor pointer through `array_proxy`. If that pointer is the same object as `dtype::of<T>()`, the array is exactly T and I accept it at once. If the descriptor's `kind` differs from T's kind and we are in the exact pass, I reject at once. I keep T's descriptor in a function-local static and release the reference, so the lookup happens once per T.

Anything that matches neither case falls through to the existing `check_` path. That covers the same kind but a different size, a non-native byte order, a descriptor object that is equal but not identical, and any non-array input. So the result should only get faster, never different. In the conversion pass a kind mismatch must still fall through, because the int8 rows rely on numpy converting anything. Tests should confirm that each overload still picks the same row for exact-type arrays, for same-kind arrays of other widths, for byte-swapped arrays, and for lists in the conversion pass.